Comparing two floor sets or two floor textures today means hand-written, field-by-field helpers that are copied across the tests and the fuzzer, and the copies disagree on which fields count. Whole-value equality is wanted for both types, so that checks stay complete as fields are added.

The header defines TFloorTexture with Pixels, LoadedPixels and Trailer, and TFloorSet as a plain value holding textures, flags, the current selection and the file name. Neither type can be compared, so callers write their own SameSet loops. The fuzzer's copy checks FileName and Current, while the test file's copy skips them, and each copy has to be updated by hand whenever a field is added. The two containers I'm sure of, the Trailer std::array and the TSlotPixels members, already compare, so defaulted friend operator== on both structs gives memberwise equality that follows the fields automatically. This needs C++20, which the project probably already uses. I prefer this over a named comparison function because it lets the standard containers of textures compare directly. The other member types are not fully visible here, so whether each supports == still needs a look.

Once this exists, both SameSet helpers go away and their callers use ==. Because full equality also compares FileName and Current, the test calls that used to skip those fields become stricter. That should still hold, since failed reads, writes and a repeated revert should not change those fields, and the existing separate EXPECT_EQ checks already say so for the failed reads in the loop. The benchmark-style SameSlots keeps its narrower meaning, leaving out the selection and the file name, but can become a short expression comparing Flags, LoadedFlags and the Textures array. The tests then pin down that a failed read, a write and a second revert leave the set equal to the set as it was before.